The schedule's row and song numbers are 16-bit, but nothing stops a user from adding lines or songs past that limit. This happens through pasting, adding files, defining groups, season lines or scheduling recordings. Each add path should refuse cleanly with a message saying the schedule or group is full, and add nothing, rather than overflow.

Today every add path assumes there is room. AddFilesFromExplorer, mnuPaste_Click, AddSeasonLine, DefineGroup, ScheduleSelectedRecordings and the FrmAddFolder handlers append straight away, even though positions are passed around as int16_t. Past 32,767 entries the indices wrap. I want one check for the schedule and one for a group's songs, both static on FrmMain so FrmAddFolder can call them too. Each compares the current count plus the incoming count against a limit and shows the "full" message box itself, so callers only need to return.

The check has to be all-or-nothing. I count first and refuse the whole batch rather than adding part of it. For paste, that keeps the clipboard intact, because items are removed from it as they are added. For files added from Explorer I check once before opening the dialog with a count of 1, then again with the real number chosen. For recordings I count only the selected rows that have a backing entry. A test should pin the boundary: exactly the limit is accepted, one more is refused and the count stays unchanged.